A bad --columns, --header, --separator or --encoding value is only reported once a file is actually being read as a list, deep inside each reader. It should be possible to reject such values up front, regardless of what the file holds, with the same messages as today.

Today each check lives where it is used. readTable calls parseColumns and builds the "не назовава колони" problem inline, then lowercases --header and refuses anything but yes or no. readDelimited refuses an unknown separator through separatorProblem. chosenEncoding refuses when a QStringDecoder for the name is invalid. None of these can be asked about a value without reading a file. So I am pulling each check into a function in the header that owns it, taking just the string and returning an optional Problem. Each returns nothing for an empty value, since empty means "decide from the file". The readers then call these functions, so the wording lives in one place. A listChoiceProblem in the test-file reader chains all four and returns the first problem it finds.

Header and columns keep their original inputs: the header message quotes what the user typed, not the lowercased word. The table header needs optional included. Tests should check that empty, valid and invalid values give the same messages from the readers as from the new functions, including a mixed-case --header YES.